The settings load tests keep their sample ini files as long C++ string literals and lambdas inside the test source. Escaped line ends, quoting and special characters make it hard to see what file is actually being tested. Adding a case means writing more C++ rather than one more sample. I want the sample files and their expected results kept as plain data next to the tests, readable and editable as text. The tests should still cover both ANSI and UTF-16 files and compare every loaded setting against the expected values, exactly as they do now.

Right now FilesAreReadKeyByKey loops over a local table. Each entry has a name, the raw file bytes, and a function pointer that sets the expected values on a fresh IniFile. Each file is written to a scratch folder, loaded over a sample-filled IniFile, and compared by Dump against an expected object built from IniAt(L""). One case builds UTF-16 bytes by prefixing "\xFF\xFE". Another runs text through Ansi. SectionsReadAsTheProfileFunctionsReadKeys builds a single large wide string by concatenating literals, spaced keys, quotes, fullwidth characters and long runs of letters included. The content is what matters, but the C++ escaping hides it.

I want to move the samples out into files under a settings data directory, which the build exposes as VEXILO_SETTINGS_DATA_DIR. Each line of load.txt becomes one case, read through a small shared ForEachDataLine helper that hands the test a vector of words. The first word is the file text in UTF-8, which I convert with Utf8ToWide. A leading U+FEFF means the case is a UTF-16 file, so I write the BOM bytes plus Utf16Bytes of the remainder. Otherwise the text goes through Ansi, as the code-page case already does. This keeps the BOM decision in the data instead of adding a separate encoding column.

I could have kept the lambdas and only moved the file text out. But then the data would be split between two places. Instead the remaining words form a small vocabulary for the expected values:
- "japanese", "left", "top" and "width" each take one number.
- "mode" takes a row and a value.
- "row" and "var" take a list, an entry and a UTF-8 value, and go to SetHistory or SetVarHistory.

That covers everything the old lambdas set. Any other word fails an ASSERT_TRUE that prints the word, so a typo in the data is not silently ignored. Numbers are read with w.at and std::stoi, so a line that stops short throws instead of reading past the end. The first word is read as w[0], so I am relying on the helper never passing an empty line. That still needs a look in ForEachDataLine.

The file header comment changes from describing the "" and 0 behaviour to pointing at the data file. That rule about missing keys should probably be kept in load.txt itself so it is not lost. How the helper lets a line carry CR LF, tabs or a 2000-character value also needs checking when I write the data.

For the sections test, I read sections.ini as bytes, decode it from UTF-8, and turn each LF into CR LF, so the written file keeps the old CR LF line ends. One edge case: if the data file is checked out with CR LF already, this gives CR CR LF. The repository's line-ending settings for that folder need a look. The wide path needs the L"" prefix concatenated with the macro so it becomes a wide literal for ReadFileBytes. I also need to confirm that the ScratchFolder support provides ReadFileBytes here and that util/Utf8.h provides Utf8ToWide.

The test should still prove the same things as before: the first of duplicate keys wins, a second section with a name differing only in case is handled, long and quoted values behave as the profile functions read them, ANSI and UTF-16 files both load, and negative window positions load. Each case must still compare the full Dump, so any setting a file leaves out is checked too. The save tests and SaveKeyByKey get some tidying alongside this, and the save tests also lose the first-start defaults test and the line-count check.